Analysing a pseudo-file such as /proc/cpuinfo fails as "empty", because the file reports a size of 0 even though reading it yields text. A file that reports less than it holds, or that grows while being read, is cut off at its reported size. Documents should instead be read to their real end, whatever size the file reports. There should still be a sensible limit, so that endless pseudo-files such as /proc/self/pagemap fail with an error instead of consuming memory. Text mode and the trailing NUL padding must keep working as they do now.

Today readDocument calls fstat and rejects any file whose st_size is not positive with AnalysisFailure::Empty. It allocates exactly st_size plus kDocumentPadding and reads in 1 MiB pieces until it has st_size bytes. If a read returns 0 first, it treats that as the file shrinking. So the stated size is both where reading starts and where it stops. That is wrong for /proc files, which report 0 or too little, and for files being appended to. I want the stated size to be only a first guess. End of file, meaning read returning 0, should be the only normal stop.

A stated size of 0 therefore needs a starting capacity of its own, a modest 64 KiB. Next, I need a way to find out whether a full buffer is really the end. I'd rather not keep a separate probe buffer. The kDocumentPadding bytes after the capacity are already mapped, so when got equals capacity I read at most that many bytes into the padding. If that read returns 0, the file ended exactly at the buffer's end. If it returns data, I grow capacity by half plus the starting amount, so growth stays geometric and the number of copies stays small. The bytes just read into the padding have to survive the growth. allocate alone keeps its memory only when that memory is already large enough, and it makes no promise about contents otherwise. So I'll add a DocumentBuffer::grow(capacity, keep). When the capacity fits, it only populates. Otherwise it swaps the old mapping out, allocates, and copies the first keep bytes, here got plus count. The old buffer is released when it goes out of scope. After growing, data has to be refreshed from buffer.data(), so the local pointer can no longer be const.

Some files never end, /proc/self/pagemap among them. I'll bound how far reading may run past the stated size, 256 MiB beyond it, and fail with ReadError/EFBIG once the capacity has gone past that and the file still gives bytes. The check runs only on a full buffer that yielded more data, so a file that ends exactly at the limit is still accepted. readAny now has to be set after the growth step, so that a failed growth doesn't count as a successful read. The early Empty return goes away. An empty regular file or an empty pseudo-file should probably still fail through the existing no-byte path after the loop, which I need to confirm. The 0x1A cut and the CR tracking still operate on each piece at data + got, which keeps them correct after a reallocation. I also still need to check that the padding ends up all NUL when the last read landed in what is now ordinary capacity.

In the header I'll expose the starting size as kUnsizedDocumentStart so tests can use it. I'll also declare grow and reword the readDocument comment to say it reads to the end whatever size the file gives.

The test should compare readDocument on /proc/version byte for byte with a plain read loop, and check that analysing /proc/cpuinfo succeeds with words found. For growth, /proc/kallsyms is a good case when it exceeds four times the starting size. The test should check that the size is larger than that, that the first 4096 bytes match, that the last byte is a newline, and that data[size] is NUL. On systems without a large enough file, the test should skip.